The concurrency test that runs item and page exchanges, direct requests and link reopening together is flaky. After the link is reopened, the first direct write can fail with 1000 when the exchange thread's own connection attempt is already under way. The test should tolerate that briefly and stay deterministic.

Right now the test closes link 1, reopens it, and then expects WriteBytes on link 1 to return 0 at once. The comment says a direct request connects immediately while the exchange thread waits out its retry delay. But the exchange thread can also start connecting straight after the reopen. If the direct write lands during that attempt, it gets 1000 instead of 0, so the assertion depends on timing. That is a race in the test, not a library bug.

I'll wrap the first write in the existing Eventually helper and retry until it returns 0. Eventually gives up after a bound, so a real failure still fails the test. I won't retry the following ReadBytes: once the write succeeds the link is connected, and the read should get 0 on the first try. I'll update the comment to explain why the write is repeated. A fixed sleep before the write would be the other option, but it would be slow and still fragile on a slow machine.